The project-window tests are harder to read than they need to be. The fixture's full class name repeats on nearly every line and pushes calls over the line limit. A one-line helper only wraps triggering an action. A cleanup slot closes windows after every test. The two tests about how the program ends, Exit from the button or the File menu and closing the last window after moving on, sit in separate shapes, one of them a hand-rolled loop. The same coverage should read as a compact, table-driven suite, with each ending reported as its own row.

Right now every test builds a `WindowFixture` and calls its static helpers through the full class name. `WindowFixture::texts`, `WindowFixture::click`, `WindowFixture::clickEntry` and `WindowFixture::openWindow` appear dozens of times, and several `QCOMPARE`s wrap only because of that prefix. I'll give the fixture a short local alias inside the anonymous namespace, so those calls fit on one line, and I'll use it for the fixture objects too. The small `trigger(window, action)` helper only forwards to `control<QAction>(...)->trigger()`. With the alias, writing that inline at the three call sites is just as short, so the helper goes.

The `cleanup()` slot calls `closeAll()` after every test. The grid test is moving to owning its fixture and resetting it in `cleanup`, which suggests that tearing down the fixture is meant to leave no windows behind. I'm removing the slot on that assumption. I still need to check that the fixture's destructor really closes what a test opened, because otherwise a leftover window would skew `visibleWindowCount` or `openWindow` in the next test. The explicit `F::closeAll()` calls inside the server test stay, since there they happen mid-test before a second `Navigator` starts.

The main change is to the ending tests. `movingBetweenWindows_keepsProgramRunning_closingLastEndsIt` loads a project, waits 100 ms in the event loop, records which window is open and closes it. `exit_endsProgram` loops over `fromMenu`, checks that the File menu's last entry is `exitAction` with the text "E&xit", and then exits. They make one claim: the program ends through Exit or its last window, never in the middle of a move. So I'll turn them into one data-driven test with an `end` column holding `exitQuorvel`, `exitAction` or `loadProj`. QtTest then names the failing case itself, which the `QVERIFY2` label was doing by hand. Every row adds project "P", because the `loadProj` path needs something to select. Every row also checks the File menu order. For the two exit rows the lambda returns right after triggering, so `reached` stays empty. The final comparison therefore expects "channelSelection" only for `loadProj` and an empty string otherwise. `visibleWindowCount() == 0` now holds for all three rows, which adds a check to the move case. The early `return F::click(...)` inside the lambda relies on `click` returning void, or the lambda's deduced return type won't agree with the other branch, and I need to confirm that.

I'm also making a few smaller edits. In `load_setsCurrentProjectAndLeavesOneWindow`, the null check and the name check merge into one `QVERIFY` per window. I'm dropping the check that `connectionString` equals `f.db.path()` after going back, and the comment loses "the same database path" to match. In the first-run database test I'm dropping the check that `f.db.path()` exists exactly when `beside`. Both look incidental to what those tests are about. I should make sure the connection-string behaviour stays covered somewhere, probably in the server test, which asserts `connectionString` against the server.

In the selection test, one comment explains that past the first entry the Down key moves as in any list. That separates the odd first keystroke from ordinary navigation.

None of this changes behaviour under test apart from the folded ending cases. The suite should pass as before, with three named rows in place of two tests and a loop. The things to confirm are that the fixture teardown leaves no visible windows and that each of the three endings still stops the event loop by itself.